Typing a 32-bit float gives different results depending on where it is entered. A register write in F32 format and a set-value entry in the 'E' form each parse decimal text their own way. They disagree on a leading plus sign, on a lowercase exponent letter, and on numbers too small for a double (one writes zero, the other reports a range error). The same text should be accepted, rejected or called out of range the same way in both places, with the same resulting bit pattern, so users get one consistent rule.

Today the register-write path has its own ParseFloat. It first screens characters, allowing digits, point, both signs and 'e' or 'E', then hands the text to std::from_chars. from_chars does not take a leading '+', so "+1.5" comes back malformed. When the result is out of range, ParseFloat looks for a '-' right after the exponent letter and turns such underflow into zero. Otherwise it reports overflow, and the caller separately refuses anything whose magnitude exceeds the float maximum. The set-value path is different. WellFormedDecimal accepts a leading sign and only an uppercase 'E' exponent, then strips the '+' before from_chars. It reports every from_chars error as a range error, so underflow is refused rather than zeroed. It also rejects non-finite values and anything above the float maximum.

Both paths are trying to do the same job, which is to turn decimal text into float bits, and the drift between them is the bug. Patching one to match the other would leave two copies to drift again. I'd rather give both one shared parser that returns a float and a status: Ok, Malformed, or a non-Ok status that isn't Malformed. Each caller maps that status onto its own vocabulary. Register writes use WriteRefusal::Malformed or OutOfRange. Set-value uses ValueError::Input or Range. Each caller then takes the float's bits as before: memcpy into the word pattern for Words, and bit_cast for the raw value checked against the mask.

With the shared parser in place, the register-write file no longer needs charconv or its ParseFloat. The set-value file loses WellFormedDecimal along with charconv, cmath and limits. I still need to check whether the register-write file uses cmath, cstdlib or limits anywhere else before touching those includes. The shared parser has to decide the open questions once. It must settle whether a leading '+' and a lowercase 'e' are allowed, whether underflow becomes zero or is out of range, and how rounding right at the float maximum behaves. It must still reject inf, nan and hexadecimal forms.

Tests should feed the same strings through ParseRegisterWrite with DFormat::F32 and through ParseSetValue with 'E'. The strings should include a plain number, a signed number, both exponent cases, a bare point, an empty exponent, huge and tiny exponents, and "inf". Both paths should give matching verdicts, and accepted values should have matching bit patterns.